When the audit command lists the accessed mail items, it parses every row's AuditData twice: once while loading the exports, and again when building the accessed-items log. On large Purview exports this doubles the most expensive work for the accessed output, Timesketch item lines, and the JSON sign-in summary. The log should come from the parse the load already does, with identical output. It should fall back to the current build whenever that parse can't supply it.

Today run_audit_command loads the exports with load_exports, and later write_accessed calls build_access_log on the view and the loaded findings. That call re-reads the AuditData of each row to collect the MailItemsAccessed records and the mailbox actions. The load has already parsed those same documents, so the second pass is pure repetition. I am handing the load an AccessLogDuringLoad as its document sink. It reads records and actions as the rows stream by, and write_accessed asks access_log_of for the log. I pass a sink instead of caching parsed documents because holding every parsed row would cost far more memory than the log itself.

Edge cases. The sink's log is valid only for the whole table in load order. So I only pass it when the table is unfiltered and accessed output is actually wanted. That is the same condition write_accessed is gated on, which I lift into accessed_wanted so the two can't drift apart. When the sink gets nothing (several files, no AuditData, a failed load), access_log_of falls back to build_access_log. The investigate command makes the same switch. A test should compare, field by field, the log built during the load with build_access_log on the same exports. Records, items, actions and coverage should all match, with texts compared as strings because each log interns them in a different order.